The C++ database now supports int8-quantized search, where the graph is walked on 8-bit codes and the best hits are re-ranked on the floats. Python users cannot reach it. DatabaseConfig in the Python bindings has no way to choose it, so a Python user cannot create a quantized database or move an existing one into quantized search and back. Python should be able to select and read this setting like storage_layout. The rebuild_index documentation should say that the setting takes effect there.

The bindings already expose StorageLayout as a py::enum_ with export_values(), and DatabaseConfig fields through def_readwrite with docstrings. The C++ DatabaseConfig now has a quantization member of type Quantization (Float or Int8). Without a Python enum for Quantization and a readwrite property on DatabaseConfig, that member stays at Float for every database made from Python. rebuild_index is the only way an existing database moves in or out of quantized search, and its Python docstring currently mentions only neighbor_selection.

I bind Quantization as its own py::enum_ with Float and Int8. I leave out export_values(), because putting names like Float and Int8 at module level would crowd the namespace, and users can write Quantization.Int8. The property docstring needs to say three things: Float is the default, Int8 re-ranks the best hits on floats read from the index file's mapping, and the setting applies to a new index and at rebuild_index(). I extend the rebuild_index docstring to name config().quantization next to neighbor_selection.

The C++ tests already cover the JSON round trip and moving in and out of Int8 in both layouts. A Python test should probably set config.quantization to Int8 and call rebuild_index. After reopening, the config should read back as Int8 and query results should not change. Assigning an invalid value should raise.